Conversions currently give no say over the tags a file carries: title, camera make, GPS position, embedded location, cover art. Users who share converted songs, videos or photos want to keep their tags, or to drop only the location, or to strip everything. The converters should offer a "metadata" choice with the values keep, removeLocation and removeAll, with keep as the default. The CLI should list it under `options`, reject unknown values with a clear message, and honour the choice for audio (cover art included), video and images. Tests should confirm the result by reading the converted files back.

Today the audio argument builder always adds "-vn" right after the input, so cover art disappears whenever a file is converted. Nothing requests "-map_metadata" or "-map_chapters" either, so which tags survive depends on ffmpeg's defaults. No option lets a user drop a GPS location while keeping the title. The wav-to-mp3 converter exposes only one option, and that is bitrate. The video and image paths have no metadata control either.

The plan is a select option named "metadata" with the choices keep, removeLocation and removeAll, defaulting to keep. It is added to each converter's option list, which is why the wav-to-mp3 option count goes from one to two. For ffmpeg, keep maps global metadata and chapters from input 0. removeLocation does the same and then blanks "location", "location-eng" and the QuickTime ISO6709 key at both the global and the stream level. removeAll uses -1 for global metadata, stream metadata and chapters. For audio I move the stream choice out of the common head. For mp3, m4a and flac, unless removeAll is set, it maps the first audio track and an optional first video stream, copies that stream and marks it attached_pic. Every other target, or removeAll, falls back to "-vn". I considered just dropping "-vn" everywhere, but targets like ogg or wav cannot hold a picture, so those keep it. The "0:v:0?" form also avoids failing when there is no cover. Images need a similar split, probably through exiftool or the encoder, and that still needs a look.

There are edge cases. Options may be null or not an object, so the mode has to default to keep instead of throwing. An unknown value should be refused before any work starts. From the CLI this should produce exit code 2 and the text `option "metadata" accepts one of: keep, removeLocation, removeAll`. That message is how the CLI validates select options in general, which I still need to confirm. An mp3 input without art must still convert because the map is optional.

The unit tests for the argument builders need helpers that mirror the tag and stream arguments. They also need cases for each mode across mp3→m4a, flac→ogg, ogg→flac, m4a→mp3, mov→mkv and mov→mp4. In the video test, the cat lambda becomes a free function so it can be shared.

For the end-to-end CLI test, I build an mp3 that has a sine tone, a png cover flagged attached_pic, a title and an ISO6709 location. I also build a jpg carrying a camera Make and a GPS latitude. First I check that `options mp3 m4a` prints the select with its default and choices, and that the bad value is rejected. Then I convert each file three ways and read the results back. ffprobe in compact mode should show audio plus video plus "Tune|location" for keep, audio plus video plus "Tune" for removeLocation, and only audio followed by an empty line for removeAll. exiftool should report TestCam and North for keep, TestCam alone for removeLocation, and nothing for removeAll. This pins down both the tag handling and whether the cover survives.